The web page's Pascal check ignores the function list. When a function line is one Pascal refuses, the page does not say so. Worse, the build skips the fill after that line, so the comparison of Pascal's picture with the program's own reports differences that are not really there. The page should name the refused function line and where it is. It should fade the picture behind a notice when the condition itself does not compile, as the desktop view does, and compare against the fill the program would have drawn. The page should also open a teacher's task file and judge those tasks. The exam map should be able to keep the regions white until the student's table is checked.

Today `ReadAsPascal` keeps only `ReadInPascal(...).condition` and drops the function lines Pascal compiled alongside it. The comparison is then built against `s.state.PicBmp`, the picture the build pass left. When a function line is faulty, the pass skips the fill. Every pixel Pascal says yes to then looks like a disagreement, even though the program's own reading of the condition would agree. `PascalVerdict` likewise speaks only of the condition. It sets a line and column without saying which field they belong to, and it gives no notice when the condition does not compile. The desktop view already writes that notice inline.

For the comparison, I want the fill the program would have made, not the one the pass left. `RefillCondition` already recomputes the condition's fill over a built state, but it takes a `BuildHost` so a front end can stop it. The page waits for it to finish, so I add an overload in the core that uses a quiet host. I call it only when Pascal's condition compiled, since otherwise there is nothing to compare. If it still returns nothing, I fall back to `PicBmp`. I also keep the faults in the session and reset `firstRuntime` at the start of each reading so a stale error does not survive.

The verdict needs to join the two messages in a sensible order. When the condition fails, that fault leads. Its place is reported with field "cond", along with the notice the picture fades behind, and the function sentence follows. When only function lines fail, the first fault's line and column are reported with field "funcs", so the page can point at the right text box. Its sentence comes first, because the condition verdict would otherwise just say all is well. The legend gets the function sentence appended. A small joiner handles empty sides so no stray separator appears. The notice and the function sentence move into the core. `PlaceText` has been duplicated in several files, and I move it there too, so the page, the Qt view and the drill all word places the same way.

Teacher tasks are kept in a static list that a newly opened file replaces. `FindTask` looks there first, then in the bank, and `JudgeTask` uses it, so a teacher's id can shadow a bank id. `OpenTasks` parses with `drill::ParseTasks`. On `TaskFileError` it returns the message instead of a list, and in that case I assign only after a successful parse, so the old tasks stay. I factor `TaskValue` out so bank tasks and opened tasks are described identically.

`Exam` gains `outputsShown`. When it is false, `ExamMap` gets no output classes, so only the graphs cut the square. This changes the bound signature, so the page script's call to `exam` needs its second argument, and that still needs a look. It also needs a binding for `openTasks`.

A test should pin down the refill. With function list "y=1\ny=2x", the pass leaves the region white. The own fill should match, pixel for pixel in grey, a build over the sound line alone. A condition it cannot read, such as "(y<=", should fill nothing. It is also worth checking the fault sentence's count of further faults, and that a malformed task file keeps the previous tasks.